When several tests run at once, each test's or drive's own counts temporarily take the place of the run's error and mismatch counts. If a signal or the end of the run produces a verdict during that window, errors and mismatches already found elsewhere in the run are missed. A run that has counted faults can then be reported as INTERRUPTED instead of FAIL, and the JSON and text summary lines show too-low figures. The verdict and both summaries should always reflect the whole run's counts, whenever they are taken.

Today verdictOfRun, verdictObject and verdictText read run.tally.errorCount and run.tally.mismatches directly. countedAs swaps those fields to one test's own counts for the length of its body, then folds the additions back into the outside totals afterwards. In between, the tally holds only part of the run. Any verdict read in that window, such as the emergency verdict line written on a signal, sees a partial count and can call a failed run merely interrupted.

Making the signal path wait for countedAs to finish is not an option, because a signal can arrive at any time. So the tally itself has to carry the rest of the run while a test's own counts stand in. VerdictTally gains errorsAside and mismatchesAside. countedAs adds the difference between the outside and own counts to them on entry and restores their previous values on exit, so nested blocks still add up correctly. runErrors() and runMismatches() return the sums. In this file I switch every reader to those accessors. hardwareErrors becomes std::int64_t to match runErrors(), and it still subtracts one for a lost log record so that a log problem alone stays a non-hardware fault. While in countedAs, I also clamp the folded-back errorCount to the maximum value of Integer, so it saturates as a fault's own count does instead of wrapping.

Other places that read errorCount or mismatches as run-wide totals probably need the same switch, and I should look for them. The emergency-verdict test should check that counts held only in the aside fields still give FAIL, for both errors and mismatches. It should also check that a single aside error alongside a log problem still gives INTERRUPTED and not FAIL.